The conditions window accepts amounts across a very wide range, and the mixture result table must show every one of them properly. That means a readable mantissa and exponent in each cell, and correct sums of amounts and masses per phase. This has to hold for values beyond single precision, such as 1e39 or a sum that exceeds about 3.4e38, and for tiny ones such as 1e-40 or 1e-300. The sums must also keep the locale's decimal comma while the cells keep a point. Today nothing pins this down, so a regression could quietly turn large or tiny results into wrong text or a wrong sum.

The existing CellTexts test checks MixtureCellText on a handful of values. Zero and values below 0.0001 come out in the six-decimal exponent form, ordinary values in a short general form, and very large positives such as 1e20 and 1e300 as "1E+20" and "1E+300". What no test covers is the range where single precision breaks down. That includes a value just beyond the float maximum, 1e39, and the float maximum itself, 3.4028234e38. It includes tiny values like 1e-40, which is subnormal as a float, and 1e-300. It also includes a value with many significant digits near 1e300, which must round to seven digits and give "1.011146E+300". I am adding all of these, plus 2.5e-5, to the cell cases.

Cells alone are not enough, because the table also shows per-phase sums computed by ComputePhaseSums. Any step in that path that narrows to float would overflow or flush to zero. Picking 1.2e38 makes the point: each cell fits in a float, but three of them sum to 3.6e38, which does not. So I am writing a second test on the "ideal_gas" case that puts the same amount in each of three substances in the V phase and sets the L phase to zero. It then reads the cell and the sums from BuildOutputQuantityTable for kAmounts, and the V sum for kMasses.

The test sets every molar mass to 2 so the mass sum is simply six times the amount. It turns DecimalComma on so the test also pins that sums use the locale separator ("1,5", "3,6E+38", "0,00015") while cells keep a point ("0.5"). Since all the amount sits in V and none in L, the global sum must equal the V sum, and the test asserts that as well. To index Komp with Idx I need the common Index header.

Some edge cases deserve care. The sums apparently use a general format rather than the fixed six-decimal exponent form, so 2.5e-5 summed reads "7,5E-05" while the cell reads "2.500000E-05". The mass sum "0,00015" is plain decimal. The seven-digit rounding of 3.033439E+300 and 6.066878E+300 checks that the sums are rounded from full doubles. Negative amounts are left out of this test. Reading the second stage's result now refuses a negative amount as unreadable, so the table should never receive one from a run.

If this test fails for the over-float or subnormal rows, the number text or sum path probably still goes through a float somewhere, and that will need a look. The rounding rules for patterns are being tightened to round half away from zero, which should agree with the seven-digit expectations here. The test has to pin, for each magnitude, the exact cell text, the exact amount sums for the V column and the global column, and the exact mass sum.